The player does not show up on the desktop's media bus. Keyboard media keys and the system sound menu can't pause it, skip songs or seek, and they can't show which song is playing, where the file lives, how long it is or where playback stands. We want the player to appear there and respond like other players. Quitting from there should save state the same way the close button does, and a player that is closing should ignore any further requests.

Today the only outside controls are the tray's commands in MainWindow::DressWindow. Those lambdas call player_ directly, so a tray click that lands after the player is gone would touch a dead object. I am guarding each one with a check on player_. Media-key support needs the same care. I want a small adapter, constructed in main from the window and the AudioEngine and published right after the window is set up. It translates bus requests (PlayPause, Play, Next, SeekTo, Quit) into the player's existing actions. It also reports a NowPlaying snapshot: state, title, file location, length and position in microseconds. Reusing the player's own Next, Previous and play actions keeps the bus behaviour the same as the tray's. Quit goes through the normal close path, so settings such as the selected list ID get saved.

The test should pin down several things. With nothing loaded, Now() reports Stopped. Next on a fresh list starts the first row, and the title is the file stem. Location is the absolute path under the run directory, and length comes from the song's duration. SeekTo moves the position to within about a second. PlayPause toggles to Paused, and a second Next advances to the next song. After Quit, the process-end event fires, and the config shows the list ID saved as the close button would save it. Now() then reports Stopped, and a later Play must not crash against the closing player.